When a document is saved in an encoding that its charset declarations don't name, the editor rewrites every declaration to match. The same "what replaces this declaration" decision is currently worked out in two places, once per editing path, and they could drift apart. Decide each replacement once and use it on both paths. Pin the behaviour down: an XHTML page's XML prolog and content-type meta, and a style sheet's @charset, all change together and undo in a single step.

Today redeclareEncoding walks the ranges from declaredCharsets backwards. For each one that doesn't already name the target encoding, it patches a copy of the text, keeping lower case when the page writes lower case, and prepends the range to a list. If collapsed regions hide part of the text (string() differs from fullString()), it applies the patched copy with undoableSetString. Otherwise it runs performUndoable over the saved ranges in reverse, recomputing the old text and the case choice a second time. The results match now, but the case rule and the last-first order are written out twice.

I'll build one list of range and replacement pairs in descending position order. I'll do that by prepending while iterating the declarations forward, so that replacing the later ones never shifts the ranges before them. Both paths then consume that list. The collapsed path folds it into the full string, which stays a single step that undoes exactly. The plain path replays it through replaceRange inside performUndoable. An empty list still returns false. I'm not merging the paths into one undoableSetString call, because in the uncollapsed case targeted replaceRange edits are probably kinder to selections and layout than swapping the whole text. That is worth a look rather than a claim.

The test covers two cases. One is an ISO-8859-1 XHTML page with a lower-case prolog and an upper-case meta. The other is a CSS file with a lower-case @charset. Typing 日本 forces the EncodingCannotHoldTextQuestion, and recovery option 0 saves. The test checks the bytes on disk and the view's text, including preserved case, and that one undo returns the text to the original plus 日本.